When a redacted page is written into a PDF, the work folder beside it still holds the page's earlier rendering, and any annotated picture the card showed for it before. Those files show exactly what the redaction removed. A tool still running on a page when its card closes can also lose the edit, and a program that ends without its windows does not put the shown page back. Once a redacted page is in the document, nothing we keep should show what it covered. Unfinished page work should land in the document.

Today the session keeps the rendered page files in its work folder. `accept` and `commit` hand back pictures, but nothing records which pictures the card has shown for each page. `write()` rewrites the file and sets `rewritten`, and it leaves every old PNG in place, so a redacted page's rendering and any annotated copies survive on disk. I will record each picture the card shows, through a `show()` that `accept`, `commit` and the view's `apply` call, in a per-page `picturesOf` map guarded by `lock`. After a rewrite, `forgetPictures` runs for each redacted page. It deletes the page's rendering and the recorded pictures. It keeps the one currently shown, because that is the redacted one or one the user chose, and it keeps anything outside the work folder, which belongs to the user. Non-redacting edits keep their pictures.

A second gap is a tool running off the main thread when the card closes. I will count runs with `runStarted`/`runEnded`, and `finishWhenRunsEnd` lets the last run write the page and report any write failure, so the tool fails instead of claiming success. `background` bookkeeping moves into `pendingStarted`/`pendingEnded` so runs count toward quitting. `finishAll` walks the weak list of open sessions when no windows remain. Tests should pin that, after a redaction is written, OCR of the work folder no longer finds the covered text (e.g. "4111") in any picture, whether the redacted page was the card's page or one it showed earlier, while plain edits keep their files.